The ctags progress dialog's written-bytes count watches the tags file itself, but the ctags run now writes to a separate new file beside the tags file. The count is therefore stale or missing during a run. It should follow the file actually being written.

Today `Update` builds a `QFileInfo` from `m_strTagsPath` and shows its size, or -1 when it does not exist. Once ctags writes to a new file next to the tags file, probably via the pending-tags-file logic in the run code, that path is the wrong file. The dialog would show the old tags file's size, or nothing on a first run. I could have the dialog work out the new file's name itself, but that would copy the naming rule into the UI and let the two drift apart. It is better for the run to tell its observer the path, so I override a `WritingTo` hook from the observer interface. I still need to check that the base declares it virtual and that the run calls it.

I keep a second member, `m_strWrittenPath`, initialised to the tags path, so behaviour stays the same if no one calls the hook. The path arrives as `std::string` and I convert it from UTF-8. If the announced file does not exist yet, `Update` falls back to -1 as it does now. A test should check two things: after `WritingTo`, the size label tracks that file; without the call, it still tracks the tags file.